The export flow's user-facing text is always shown in English, whatever language the app runs in. This covers the floating export status capsule (its accessible name, the Stop and OK buttons, the "Exporting…" progress line), the outcome messages for animation exports (exported, stopped, failed), the title of the folder chooser for the web package export, and its failure report. The same gap exists across the other export sheets and the main window. These strings should be extractable by the translation tools and appear in the user's language, so that localized builds are not left partly in English.

At present every visible string in this file is built with QStringLiteral. That covers the status capsule, the outcome handling in animationFinished, and exportWebPackage. The text goes straight into setAccessibleName, the QPushButton labels, setText, showOutcome, chooseFolder and m_reportFailure. QStringLiteral is invisible to lupdate and never passes through a translator, so a localized build shows English text here. The fix is to route each of these through Qt's translation lookup under one stable context.

ExportFlows is the class that owns this work. Its member functions can call tr() directly, which gives the strings the ExportFlows context. StatusCapsule is a small QWidget helper declared in this file. If I called a bare tr() inside it, the strings would land under a separate context, or under QWidget's if it lacks Q_OBJECT. I'd rather keep all export-status text in one context for translators, so inside the capsule I call ExportFlows::tr explicitly. That works only if ExportFlows has Q_OBJECT, which its use of signals and slots suggests, but I should confirm it. Sibling files do the same thing in free functions: they call QCoreApplication::translate with a fixed context name such as "lumara::ui::ExportPreviewSheet". ExportFlows::tr is the class-bound form of that pattern.

The placeholders need care. "Exporting %1…" and "Exported %1" must stay as whole sentences that take .arg(name). Translators can then move the file name within the sentence instead of facing a string broken into pieces. The ellipsis is a real Unicode character in the source, and tr reads UTF-8 source by default in Qt 6, so it should reach the .ts file intact. "Exported %1" now appears twice, once for animations and once for the web package. With the same context and the same source text, both uses share one translation entry, which is what I want. The failure tooltip comes from job->failureReason(), and the web package error comes from written.error().message. Both originate in the export layer, so they stay as they are. Only the headline passed to m_reportFailure changes. Identifiers such as the "exportStatus" object name are not user-facing and remain QStringLiteral, because tests and styles look them up by that name.

The other UI files need the same treatment. The animated export sheet translates the format labels, which come from the export layer as English std::string_view. For that it lists them with QT_TRANSLATE_NOOP and looks them up at runtime. The preview sheet and the main window move their titles and buttons to tr or translate. Translated text may be longer than the English, so the main window now lets the sidebar grow past its 240-point cap when its minimum size hint asks for more room. The capsule's layout here has no fixed width on its label, so longer text should just widen it.

For tests, I'd install a QTranslator with a small catalogue under the ExportFlows context. Then I'd check that the Stop and OK buttons, the running text with the file name substituted, and the succeeded, stopped and failed outcome messages appear translated. I'd also check that the object names used for lookup are unchanged. Without any translator loaded, the existing English expectations should pass as before.